The series view bench times loading and computing the primary issue, but the window now compares every chart with the same set of issues, and that cost goes unmeasured. Each time an issue is shown, the compared issues are loaded along with it. The bench should also report load and compute with three compared issues beside the primary one. This way the real cost of opening a chart with a comparison is visible next to the existing 5 ms warm target.

Today the bench measures "load and compute, warm" with a target under 5 ms. It then goes on to the scene and to zoom and scroll steps. Compared issues never enter it. Elsewhere, the command's span path builds its compared list by calling loadSeries per code and skipping empty ones. That per-code loop is being replaced by a single chart::loadCompared(db, codes, request), which returns the loaded issues and the missing codes. The window now keeps comparisons across issues, so every open pays for the compared loads too.

I will add one more measure call. It builds a daily SeriesRequest up to `to`, calls loadCompared for three of the bench database's issues (1302, 1304, 1306), loads the primary kCode, and constructs a SeriesChart with options() and the compared issues moved in. Both statuses go through must(). This is a figure, not a target, so I pass a threshold of 1e9. It should never fail the run, only print. I call loadCompared directly rather than looping over loadSeries in the bench. That way the bench exercises the same path the window and command use. SeriesChart is the real consumer, so building it captures any per-compared-issue work in its constructor. The include for MainChart.h comes along with this. The header comment is reflowed to mention the printed figure. The three codes should exist in the 8-issue database. Otherwise they would land in `missing` and understate the cost, which is probably worth checking against BenchMarket.